The slider tests only drive the slider directly, so nothing checks how a drag behaves once mouse input goes through the widget manager. A drag should keep updating the value, both over the slider and after the cursor leaves it. That expectation needs to be pinned by a test.

The existing slider test calls OnMouseMove and the press and release handlers on the slider itself. That covers positioning, presses, drags and sounds, but it skips the path a real application uses. As I read it, the widget manager probably sends a move to the slider twice during a drag. One copy is a broadcast to whatever is dragging. The other is the normal hit-tested pass to the widget under the cursor. So a move over the slider should reach it in both passes, and a move off it only through the broadcast. I want that pinned so a change to either pass shows up.

I extend the same test rather than writing a new one, because the window and the slider "s" are already set up there. I resize the window to 400 by 100 and attach it to a CWidgetManager. Then I press at (15, 5) and clear the recorded events. A move to (100, 5) should record "value_changed s" twice. A move to (100, 80), which is off the slider but inside the window, should record it once. Last, I release the mouse and call Shutdown so the manager does not outlive the test.